The text Scala file writer returns error codes from its own private enum, which is marked as a placeholder and may not match the codes other file writers and callers check. It also takes a path string. The writer should report the project's shared file error codes and accept a file object directly, so callers handle errors the same way for every format.

Right now TextScalaFileWriter keeps its own anonymous enum of WriteErrorNoError, WriteErrorDeleteFile, WriteErrorOpenFile and WriteErrorWriteData, with a comment saying it is a placeholder until merge. write takes a juce::String path, builds a juce::File from it, deletes any existing file and returns those local codes. The local enum can drift from the shared codes callers compare against. I drop the enum and include file/FileErrorCodes.h, and I assume it defines the same WriteError names, so the return statements don't need to change. I should check that the values and names there really match.

I change the parameter to const juce::File&, because callers probably already hold a File. That means I also update the declaration in the header and every caller that passes a string. A test should check that an existing file gets replaced, and that a delete or open failure returns the matching shared code.